The cabinet convolver uses two different engines. Responses up to a threshold (768 taps by default) run in the direct form; longer ones run partitioned by FFT. Which engine runs depends on the length, so turning "Max len" across the threshold swaps engines. The direct and partitioned paths also keep separate histories. The audio thread takes a mutex on every block, and a load contends for that same mutex. The cabinet should behave the same way at every length. A Max len change should only change the taps in use, with the history playing on through it. Loads should never block audio.

Right now CabinetConvolver owns a direct FirConvolver on the worker pool, plus its own partitioned machinery. That machinery is a Spectra struct, partitionFft_ on the loading side and blockFft_ on the audio side, partitions_, activeBank_, framePos_ and fdlHead_. The header describes how it works. The first kPartition (128) taps stay direct, and the rest is done by FFT in 128-tap partitions. Everything is switched by directMaxTaps_, whose default is kDefaultDirectMaxTaps = 768. Every block and every coefficient change take lock_, and form_ records which path is live. It is a hybrid, with three points of state that can go stale: the direct ring, the frequency-domain delay line, and the flag that picks between them.

The problem is the seam between the forms. Suppose Max len moves a response from 7000 taps to 500. The engine changes from partitioned to direct, and the partition history is no longer what feeds the output. The header already has to say "the history is kept" for Max len reloads, and honouring that across a form switch is awkward. The other problem is lock_. The audio thread has to wait on it while a load swaps coefficients, and I don't want that on the realtime path.

The project is getting a dsp::PartitionedConvolver, and the equaliser's two 1024-tap FIRs are moving to it too. It does uniform 128-tap partitions with no added latency. New taps are built aside and handed to the audio thread without it waiting. I'll hold one PartitionedConvolver sized to kMaxTaps and drop the direct path entirely. I am not keeping the threshold and putting both forms behind a lock-free handoff. That would still leave the history seam, and it would keep two code paths to test. With one form for every length, a Max len change is only a change of the taps in use: the history plays on through it, as a direct-form convolver's ring would let it. The cost at small tap counts is FFT overhead against a short direct loop. The benchmark will show whether that matters. Accuracy should equal the single-precision direct form to that form's own rounding.

kMaxTaps used to be borrowed from FirConvolver::kMaxTaps. It now needs its own value, 16384, which is Max len's top, because the cabinet no longer includes FirConvolver. kPartition, kMaxPartitions, kDefaultDirectMaxTaps, Form, form(), setDirectMaxTaps, directMaxTaps and directConvolver all go away. So do frameComplete and clearPartitionHistory, and the <complex> include. commitTaps and prepareAndCommit stay. Their bodies will hand taps to the new convolver. The load mutex still serialises loads and Max len reloads. Edge cases to watch: a response just over one partition (130 taps), very short responses, and the full 16000. A failed load still has to leave everything as it was.

Other code uses the removed API. The MaxPulseCnt reload test checks form(). The precision tests pass a directMaxTaps into compare and expectSinglePrecision. The benchmark registers direct and partitioned variants and calls setWorkerLimit on directConvolver(). All of these need to drop the form parameter. The benchmark becomes one Cabinet/N entry per length. Anything else calling directConvolver or form() still needs a look.

Tests should pin down that every length (500, 1000, 130, 4000, 16000) matches the scalar direct form to single precision. Also, a new test should drive signal through the convolver, change Max len between short and long lengths in both directions, and check that the output continues as a direct-form ring with preserved history would give. That means no reset and no glitch at the change.